Moving a channel slider by hand jumps the servo straight to the new value, even when a batch's ramped movement would move it smoothly. Hand moves on an open port should ramp the same way. Group commands should also know what was actually sent to each channel, not just where the sliders sit. Otherwise a ramp can start from the wrong place.

Today channelFrameSend reads the box as an unsigned value and casts it to a byte. It fills the channel frame, writes it when the port is open, and echoes it. Every hand move is therefore an instant jump. plainFrameWrite just writes whatever is in the buffer. Nothing records what the board last received, so GroupCommands::channelValues reads the sliders. When a ramp sets a slider to its target ahead of the frames, the slider no longer matches the board.

I plan to hand FrameSend a ramper callback that Form1 wires to the batch area's moveByHand. When the port is open and the ramper accepts the channel and value, I only post the wait text and return. The ramp then feeds its steps back through a new rampFrameSend, which fills, writes and echoes the step value. Every path that sends a frame calls keepSent first, storing frame byte 2 under channel byte 1 minus one. That store becomes the sent values GroupCommands reads, while all-off and centre-all keep working from the sliders. A closed port never ramps, and it still records the value in the store. Tests should check that a rejected ramp falls through to the direct send, and that the store tracks plain, ramped and closed-port sends.